Output folders (including the per-language image folders) come out with whatever mode and group the umask and the user's primary group produce. In a group-shared project, other members then cannot write the next run into them. New output folders should take the project folder's mode and group.

Right now prepare() creates m_output with a plain QDir().mkpath, and OutputFolder::makePath makes each missing step with QDir().mkdir. Both go through the umask and the creator's own group. A shared project whose folder is group-writable and owned by a shared group ends up with output and img/<language> folders that only the runner who made them can write to. The fix belongs in makePath: it gets a model folder and makes each missing step the way the model is made, so every caller inherits this. I am dropping the bare mkpath for m_output in favour of makePath rooted at the project folder. That also checks for links along the way.

Every caller has to pass the project folder, including the copy step and OutputRun, whose Temp mkdir should go through makeOutputFolder. Folders that already exist must keep their mode and group. The test should set the project folder to 0775 with a foreign group, run makePath under umask 077, and check that new steps match the project folder while old ones stay as they were.